The keyboard helper for the word exercises (word order, type 5, and synonyms, type 8) still reads the exercise state through the process-wide `State()` accessor. The rest of the exercise window is moving to reach its state through the form and the session it owns. This helper should do the same. It decides whether a key press is handled, where a word may go, whether a drag is held, and what a screen reader announces. Key handling must behave exactly as it does now. The state should have one owner, so the window no longer depends on a global.

Right now the `WordKeys` filter and the free `WordExercise()` check call the global `State()` directly. Many methods do this. `eventFilter` uses it to decide whether a `KeyPress` belongs to a word exercise. `Free` uses it to tell type 5 from the synonym layout. `PairRowsTop` reads `LayoutY` and `WordPanelCount`. The drag and drop paths read and reset `DragSource`, and `Name` builds the accessible name. Each of these reaches past the form it serves, even though it already holds `form_`.

The reason to change it is ownership. `TForm2` builds its `ExerciseSession` around an `ExerciseState`, and the session is now getting a `State()` accessor. The form is getting `St()`, which returns `session_->State()`. The form's own handlers are switching from the global to `St()`. If the keyboard helper keeps calling the global, it reads a different path to the state than the form it drives. That stays harmless only while the session happens to be built from the global object. I want every reader in this window to go through the form.

I could make `WordKeys` capture an `ExerciseState&` at construction and use it directly. That would spread a second handle to the state, and it would fix the binding at the moment the filter is created. Going through `form_->St()` on each use keeps the form, and through it the session, as the single source. `WordExercise` gets a `TForm2*` parameter rather than a state reference. That matches how `NextItem(TForm2*)` in the input code is switching to reach the state through its form. In the form's own file, `OtherSameKindTops` instead takes the state as a parameter, because its callers are form members that already have `St()` at hand.

Behaviour must not move. The type test stays `type == 5 || type == 8`. The client-widget exemption in `eventFilter` stays. In the drag path, `ownsDragSource_` is still computed by comparing `DragSource` before and after `SlovDragOver`. In the drop path, `picked` is still read before `EndHold()` and the type 5 branch after it. Both reads now come from the same form-owned state, so their order matters as it did before. `form_` must be non-null wherever the filter runs. It already is dereferenced in those paths, so nothing new is assumed. Other free helpers that still call `State()` probably deserve a look, but they are separate work.

Tests should pin down a few things. A key press on a word panel is handled only when the form's state has type 5 or 8, and is ignored for other types and for the client widget. After a keyboard pick and drop, `DragSource` on the form's state returns to 0 only when the helper set it. Type 5 drops land relative to the nest. The accessible name still reports ", held" for the held panel.